The surface's picture slots are named after numbers that say nothing about their job (the first one has an unclear name on top of that). Anyone reading the saver's modes or its tests has to keep a mental map of which numbered image is the stretched backdrop, which is the load buffer, and which quarter of the tiled mode each one holds. I want every slot, and the surface helpers that act on a particular slot, named for what it does. Behaviour must not change. The tests should read in those terms too, so a failure points at the right picture.

Today the `Slot` enum lists an entry with an unclear name followed by `Image1` through `Image5`. The saver's modes use these numbers directly. `modeStretch` and `modeCentred` load the next picture into `Image5`, copy it into `Image1`, then clear `Image5`. Picture-in-picture copies `Image1` into `Image2`, sizes `Image2` to the screen, and brings `Image1` to the front. The tiled mode spreads four pictures over `Image1` to `Image4`. The surface also has `sizeImage1ToPicture` and `centreImage1`, which only make sense once you know `Image1` is the main picture.

Each slot already has a fixed role, and the code shows it, so I am naming them by role. `Image1` becomes `Front`: the picture in modes 1, 2, 3 and 5 and the top-left quarter when tiled. `Image2` becomes `Backdrop`: the stretched picture behind picture-in-picture and the bottom-left quarter. `Image3` and `Image4` become `TopRight` and `BottomRight`. `Image5` becomes `LoadBuffer`, and the first entry becomes `Fallback`. The two surface helpers follow as `sizeFrontToPicture` and `centreFront`. The comments in the surface's design table move to the same words. A short comment above the enum records the roles, since `Backdrop` also being a tile quarter is not obvious from its name.

I considered an accessor per role, or a separate enum for tile quarters. Either would mean reworking the mode code, which copies between these slots freely. The slots really are six general-purpose picture holders that happen to have stable roles, so a plain rename is the honest fix.

The enum's numeric values must not move. `Fallback` stays at 0, the other entries keep their order, and `kSlotCount` stays 6. The design table and the initial stacking order are indexed by position, so a reordering would quietly swap sizes or layers.

For the quarter names, I check the tiled test's expected positions rather than guessing. In that order, lefts are 0, 0, w2+1, w2+1 and tops are 0, h2+1, 0, h2+1. So the third slot is top-right and the fourth bottom-right, matching the names.

The local variable inside `centreFront` still reads `image1`. It is harmless, but worth tidying while I am there. The window type the saver receives is also being renamed to `SaverHost` alongside this, so its callers need a look.

The tests carry no new assertions, only the new names. In the tick tests, stretch mode must still fill 0, 0, 1024, 768 with the 40-wide picture in `Front` and leave `LoadBuffer` empty. Once the file is removed, it must fall back to the 72 x 65 picture. Picture-in-picture must still show a screen-sized `Backdrop` that starts empty, with `Front` last in `stacking()`. The tiled test's slot order must name the quarters by position. The animation tests keep checking that the load buffer is emptied after the overlap draw, kept after the roll-down, and that `Front` is hidden after a slide. If every one of these passes unchanged apart from names, the rename has not altered any behaviour.